When a print ticket fails to parse, the command prints only a bare HRESULT, for example "the per-user print ticket: 0x80004005 (unspecified failure)". That does not say which ticket was bad or why. The failure line should also carry the XML parser's own reason. For a part's ticket it should name the part as well. Someone with a broken user ticket or job ticket can then see what is wrong without a debugger.

Today the print-ticket stack loads a ticket into a DOMDocument60, and a document that does not load comes back as E_FAIL with nothing else. The filter module then publishes only the HRESULT and the place. The parser's IXMLDOMParseError holds a useful reason, but nobody reads it. I want to capture that reason at the point of loading and keep it on the stack. The stack should store a fault string that each SetUserTicket or Enter call clears and refills, and the filter should pull it when a stack call fails. For a part's ticket I prefix "the print ticket NAME does not parse:", and drop the name if GetUri gives none. For the user ticket the raw parser reason is enough, because the place already says "the per-user print ticket".

The filter's existing ExplainFailure keeps the first reason given for a part. So a small helper that forwards the HRESULT unchanged, and explains it only on failure, fits every hook. That covers the user-ticket path in RunInApartment and the EnterJob/EnterDocument calls in the base filter and in the watermark filter. An empty fault adds nothing. The tests should pin down the full published line for two cases: the huge text node in the user ticket, which now ends with the parser's huge-text-node reason and its line and column, and the ISO-2022 conversion failure in the package's sequence ticket, which names /Metadata/Sequence_PT.xml and lists the bad input bytes.